The run controller and its surroundings still use names that read like leftovers of a form designer. Handlers are called after buttons and a form (BenchButtonClick, CancelButtonClick, FormClose). Controls are numbered labels (Label1, Label2). Enum values carry prefixes such as rr and rs inside scoped enums that do not need them. Tests and the scripted run are hard to read because of this: "Label2" says nothing about holding the status line. Everything should get names that say what it means, with no change in behaviour. The JSON result words, exit codes and status texts must stay exactly as they are.

The controller's public entry points are named after widgets: BenchButtonClick starts a run, CancelButtonClick(bool ask) ends one, and FormClose handles the window closing. The private steps mix styles. BeginRun, StartFromSlot, CollectSlotResult and FinishRun are capitalised, while startGame, passEnded and slotDone are not. RunState and RunSummary::Result are already enum classes, yet their values repeat a prefix: rsIdle, rsCollecting, rrDone, rrCancelled and so on. Because the enums are scoped, RunSummary::Result::rrDone says "result" twice. The view's controls include Label1 for the version text and Label2 for the status line. In this test file that means every check of "Resolution: 640 × 480... (pass 1 of 3)" reads as a check on Label2.

None of this is a bug. It is a readability cost that grows with every test. I want the names to say what things do. The handlers become the events they answer: run clicked, cancel clicked, close requested. The private helpers move to lower camel case like their neighbours. The enum values drop their prefixes. The two labels are named for what they show, the version and the status. While I am at it, two headers go where they belong. The debug log include moves to common, since more than the run code uses it. The game interface include moves under gameconfig. I still need to confirm that every includer of those two headers follows the move.

I considered keeping the old names as thin forwarding aliases for a while, but I am against it. All the callers live in this project: the scripted run, the cancel tests, this pass test file, and probably the window glue. A clean rename lets the compiler find every use. Aliases would leave two spellings around and invite new code to use the old one. For the same reason I will not touch the enums' underlying order or add values. Only the names change.

The thing to be careful about is anything that reaches outside the process. resultName maps the result to the strings "done", "no figure", "cancelled" and "error", and those go into the JSON file. exitCodeOf maps it to kExitDone and the other exit constants. Both switches keep their bodies and only the case labels change, so the file contents and exit codes stay the same. The status texts, including the \xD7 times sign and the "(warm-up)" and "(pass 1 of 2)" suffixes, are untouched. ScriptedRun::version reads the version control by its new name and returns the same text. The default bool ask = true on the cancel handler has to survive the rename. This file's cancelled-run test passes false to skip the question, and the cancel tests rely on the default asking once.

Beyond this file, the cancel tests need the same renames for state checks such as RunState::Collecting and RunState::Idle, and for the cancel result. The scripted run needs its start call and result switches updated. inProgress compares against the renamed idle state. I will also search for the control ids in the real window binding, and for any resource or designer mapping that ties Label1 and Label2 to on-screen widgets, so nothing is left pointing at a name that no longer exists.

For tests, the existing suite is the pin. This file's scenarios need no new behaviour: three passes at two resolutions, the warm-up that does not count, until-stable stopping, a game that never gives a figure, the time limit, a cancelled run writing no files, command-line pass overrides, and the result-file tests. They should pass unchanged apart from the spellings, with the same status strings, the same summary results, and the same JSON and CSV contents. If any expectation other than a name has to change, that is a sign the rename went wrong.